When a view's contents picture is drawn scaled, the renderer caches a resampled copy made at the view's fraction of a pixel at the time. If the view later comes to rest at a different fraction, the stale copy keeps being drawn smoothly, so the picture stays slightly blurred even though the view is no longer moving. A resting view should show the exact pixels the picture itself would give. Also, a picture that already matches the target pixels one to one should not be resampled into a fresh image just to get an identical copy.

Today `drawContents` checks only `copy.isCopyOf(contents, shown.size, scale)` before reusing the cached `contentsCopy`. The phase it passes to `makeCopy` is computed once, when the copy is made, and never looked at again. So after a move by a fraction of a pixel, `copyFrame` places the old copy at the new spot and the canvas filters it. That is fine in the middle of an animation, but it never heals. A view that settles at a new fraction keeps the approximated look indefinitely.

The fix I want is to compute the current phase up front. I remake the copy when the phase differs and the view is not in motion, which I check with `isInMotion(state)` on the `ViewRenderState`. I deliberately don't remake whenever the phase changes. During a fractional slide that would resample the whole picture every frame, and avoiding exactly that cost is the point of the copy. Keeping the copy during motion and correcting it at rest keeps both the speed and the exact result.

There is a gap, though. When the motion ends, nothing necessarily asks for this view to be drawn again, so the correction might never happen. So when the drawn copy's phase still differs from the current one, I record the view as a weak reference in `approximated_`. The renderer can then redraw it once it rests. I only do this when `cullRect_` is non-null and `drawingLayer_ == 0`, which probably means a normal window pass rather than drawing into an offscreen layer or an uncullled snapshot. The code that consumes `approximated_`, clears it each frame and schedules the follow-up redraw still needs writing or checking, along with the `isInMotion` helper and the member declaration. I hold a weak pointer so a view removed in the meantime costs nothing.

Separately, `makeCopy` always allocates an `ImageContext` and redraws, even when the picture already sits exactly on the target's pixels. That case is zero phase, the picture's own scale equal to the backing scale, `shown` covering a whole number of pixels, and pixel dimensions equal to `pixels`. Then the picture is its own copy, so I store it directly in the `PictureCopy` with the same identity, scale and size fields. The usual unscaled background at rest then costs no extra memory or drawing. An exact float equality is right here, since any fractional mismatch must take the resampling path.

Tests should pin down several behaviours. A copy made at one phase is kept unchanged while the view is in motion at another phase, and that view is listed as approximated. After the motion ends, the next draw remakes the copy at the new phase, and the list no longer gets the view. A picture that lies pixel for pixel at zero phase yields a copy sharing the picture's image rather than a new one. Finally, the too-large fallback still draws the contents directly.